When a new stream opens on a PulseAudio server that has only just started, the server accepts frames for a second or two before the device plays any of them. The feeder trusts the latency report in that window, so beeps land at the wrong moment or are lost. The PulseAudio output needs to say reliably whether its device has actually begun playing the stream.

The Pulse output today reports health from the context and stream states, plus a latency figure. The `SoundOutput` interface now requires `begunPlaying()`, and the feeder is meant to treat an output that has not begun as silent: no beep gets placed until the device really plays. So `PulseSoundOutput` needs a truthful answer. The signal I trust is the timing info's `read_index`. The server moves it only as its device takes the stream's frames, so a value above zero means playback has started. The cached timing may date from before the device began, so I ask the server for fresh timing with `pa_stream_update_timing_info`. That call's callback has a success signature, so I need a new `wakeOnSuccess` that signals the threaded mainloop. Then I wait under the loop lock while the operation runs and the stream stays healthy.

Edge cases: if the stream is unhealthy before it has begun, or the update operation can't be created, I report false. That way a stream that fails before it begins never pretends to play. Once it has begun, I latch `begun_` in the header and skip further round trips, because playback doesn't "unbegin". I also unref the operation on every path after creating it. The feeder test pins down the behaviour: silence only and `playing()` false while the fake device hasn't begun, then the beep placed once it does. The other fakes simply return true.